A system exclusive message of exactly 250 bytes, followed at the same tick by another system exclusive message, comes back from the song as one merged message. The two ends disagree on how long messages are stored: they are cut into 250-byte pieces and glued back together on a guess. Each message should round-trip byte for byte as itself, whatever its length and whatever follows it at delta 0. A long message should be stored as one run of slots that may go on into later sectors of the track.

When the reader in `trackBlock` meets an F0h slot, it collects data from byte 2 on, through the following slots and into the next sector of the same track, and stops at the first byte with the top bit set. After that it applies a heuristic. If exactly `kSysexChunk` (250) bytes were read and the next slot is another F0h with delta 0, it counts that slot and keeps appending to the same message. This only undoes how the writer splits long dumps into 42-slot chunks. But a real 250-byte message followed at tick distance 0 by a separate message looks exactly like a chunk boundary, so the two are fused. The layout itself cannot tell those two cases apart, so no better guess will fix it.

The only sound fix is to stop chunking. The writer should emit one F0h slot and then as many data slots as the message needs, spilling past the sector's end into the track's next sector right after its header. The reader already follows data across sectors, so I can drop the chunk loop, the `piece` count and the constant. I also need to fix the slot counter. The old formula, `lastSlot >= slot ? lastSlot - slot : lastSlot + kSlotsPerSector - slot`, assumes at most one sector crossing. A long message can span several sectors, so I count `(lastSector - s) * kSlotsPerSector + lastSlot - slot`. That is correct in unsigned arithmetic even when `lastSlot` is below `slot`.

On the writer side, the chunk loop goes, and `event` must be able to put the slots across sectors with the delta on the first slot only. Tests should cover a 250-byte dump followed at delta 0 by a 251-byte one and by a 300-byte one, each coming back separate. A second test should pin the on-disk layout: a message starting three slots before a sector's end continues in the next sector with plain data slots, and the slot count is right.